The object that owns the opened library, the tree, the command table and the undo history is called `Workbench` and lives under `app/core`. Beside it sit the library-level pieces: the database restore/backup commands and the store fault handling. That layout hides what is what. The app-wide object is really the running session that startup builds and shutdown closes. The database and store-fault code belongs with the library, not in an app core folder. I want the code arranged so that the names and folders say this. The tests must keep passing unchanged in behaviour, so they need to follow the new names and locations.

Today the database commands test builds a `Workbench` from `pathsIn(dir.path())`, the fake UI and the fake window controls. It calls `openLibraryAtStart` and `restoreSelection`, then drives everything through `library()`, `tree()`, `store()`, `display()` and `commands()`. The test's own header is `app/core/database_commands.h`. The history binding test and the store faults test do the same, and the store faults test also pulls in `app/core/store_faults.h`. So the `app/core` folder currently mixes the top-level application object with logic that is really about the library's storage.

The underlying need is naming and placement rather than behaviour. "Workbench" says little about the object's role. It is constructed with the program paths, optionally takes a preloaded `OpenedLibrary`, opens the library at start and is closed down with the window layout. That is a session of the app, set up at startup, so `AppSession` in `app/startup` describes it better. Restoring a backup, the manual-backup explanation and reporting failed store writes depend on the library and its store, not on windows. Those move to `library/database_commands.h` and `library/store_faults.h`, next to `startup_backup` and `settings_keys`.

I keep the public surface of the session identical: the same constructor arguments and the same accessors (`library`, `tree`, `store`, `display`, `history`, `commands`, `treeEvents`, `runCommand`, `closeDown`). That way the tests change only in type names, variable names and include paths. I also considered leaving a `Workbench` alias or a forwarding header in `app/core`. I prefer not to. A stale alias keeps the old vocabulary alive, and having every caller use the new name in one step is cheap here. In the new implementation file the session wires the node display as a tree listener and builds the undo history on the command context. It then calls `bindAllCommands`, and the destructor detaches the search index and removes the listener, as before.

In the tests I rename the local `bench` to `session` throughout, so readers aren't left with a variable named after a type that no longer exists. The lambdas in the store faults case table take `AppSession&`, and the `std::function` signature changes to match. The header order in that test shifts so that `editing/undo_history.h` comes before the `library/...` includes. Other users of the old headers, such as the real entry point and the command binding files, probably need the same include updates. The build system's source lists also need a look, since the files move between folders.

Edge cases are about not changing meaning by accident. A cancelled restore must still ask one OK/Cancel question and leave all four tree items. A successful restore must reload three items, clear the selection and show record 0. A missing copy must warn and leave the store closed while the tree keeps its two items in view. Restoring must still clear the undo history. None of this should move, because only the type's name and location change.

What the tests pin down stays as it is: the exact GB-encoded message texts, the icons and buttons of questions, the tree counts, the selection state after a restore, and that typed code is dropped rather than saved into the node selected after a restore. If these pass against `AppSession` with the library headers, the rename is behaviour-neutral.